Today the save dialog opens wherever Qt chooses, and a ".txt" suffix is forced onto the name. The file type picked in the dialog is also lost. Saving should start in the folder of the current file, or the last one chosen, falling back to home. The chosen type (.html, .htm, .txt) should decide the file's extension. The scripted test dialogs must be able to check both.

The real save dialog now gets a starting folder and returns the path together with the chosen file type, so the scripted test double in this file has to follow the new saveFileName signature. It currently records the proposal and pops a plain QString answer. I'll make it return a SaveAnswer and record the folder the dialog would open in as lastSaveFolder. I mirror the real prepare() logic: an absolute proposal wins with its own directory, otherwise the folder passed in. That lets tests pin down the folder rule without a real QFileDialog.

Existing tests queue answers with answerFile, a bare path. I don't want to rewrite all of them. When the head of the queue holds a QString, I dequeue it and pair it with ".html", which matches the comment that the type box shows "Html Seite". Explicit answerSave entries go through next<SaveAnswer>(). Tests should cover an absolute versus a relative proposal, a cancel, and a non-html type adding its extension.